After the playback stream refills a block for an event, it pulls more mappings only when less than half a block is still queued. That rule is written out separately at each refill exit of the two playback handlers, with nothing saying why it holds. The tests never pin its edge either: exactly half a block left versus a little less, after an entry 1 event and after an entry 0 event. Nor do they cover a run-out where entry 1's event is serviced late. I want the rule stated once and its edges and that late-service run-out covered by tests.

Today `PlaybackCaseF` and `PlaybackCaseE1` both end their refill paths with the same two lines: if `QueuedBytes < (BlockSize >> 1)`, call `ProcessNewMappings`. `PlaybackCaseE1` has three such exits. One follows the end-of-list branch that marks `EmptyEventsFollow`. One follows `ReplayRefilledEntry1` when the channel has skipped the refilled entry. The last is the normal fill. The four copies match, but nothing says why half a block is the limit, and a later edit to one exit could easily miss the others.

The reason behind the rule is simple. If half a block or more is still queued, it lasts until the next event, and that event's service pulls then. With less, the stream has to pull now or risk running short. I want that written in one place. So I'll give the stream a small private method holding the check and a comment with this reasoning, declare it next to `ReplayRefilledEntry1` in the class, and call it from all four exits. I could instead restructure `PlaybackCaseE1` so every branch falls through to one shared tail. But each branch returns early after different work, and merging them would change more than the rule needs. A one-line call at each exit keeps the control flow as it is. The comparison stays a strict less-than on `BlockSize >> 1`, so behaviour shouldn't change.

Since the code change is only a refactor, the tests are what give it weight. The new parameterized test opens the render pin with `firstPageOffset` 0 and queues 30 buffers of a set size, one mapping each. It counts pulled mappings as all mappings minus those still waiting. It samples that a millisecond after event n and again a millisecond after event n+1, then checks whether the service of event n pulled. At 1080-byte buffers, 960 bytes are left after event 1, right on the limit, so nothing should be pulled. At 1076 it is 928, so a pull must happen. At 1760 and 1756 the same pair of cases lands on entry 0's second event, at 960 and 936 left. The 1760 case is subtle: event 0's fill runs the queue dry and pulls, so the boundary only shows at event 2. Each case also runs to the end and checks that the DAC got exactly the bytes sent. That way a wrong pull decision can't hide a data error.

Late service needs its own coverage too. The run-out table gains a `latency` field that defaults to 0, so the existing cases keep their timing. The test sets `device.Kernel().SetServiceLatency(c.latency)` after queuing and before going to run. I still need to confirm that the simulated kernel applies this latency to every interrupt service, not just the first.

The new run-out case queues 4 blocks plus 100 bytes, with 2 ms of latency. Entry 1's event then gets serviced only after the short block behind it has played. That short block runs about 0.5 ms, by the comment. The point to pin down is that its event has already been counted. It is the block's own event, not one the handler must make up later. The controller's last entry should read "entry 0 done count=100 eol". Then the usual checks follow: playback stops after the last byte and resumes when more data comes.

Edge cases I'm keeping in mind: the strict comparison at exactly half a block, the fill that empties the queue and pulls by itself, and the end-of-list exit where `EmptyEventsFollow` is set. Whether that last exit ever reaches the pull with bytes still queued depends on state I should trace through once more.